When a scaled image is drawn, the scaler keeps its resampled pixels in a private array. Making the drawing bitmap from it then means copying every pixel into a second buffer and faulting in its fresh pages. Large images cost twice the memory and time. The scaled output should be drawable without that extra copy.

Right now CWICBitmapScaler::Initialize fills a std::vector<BYTE> of width×height×4 bytes. CopyPixels copies rows out of it. Anything that wants a drawing bitmap has to pull the pixels through CopyPixels into a buffer of its own. A better approach is to have the platform layer hand out a 32bppPBGRA buffer that is written once and later shared by the drawing bitmap. The scaler then resamples straight into it, using that buffer's own stride instead of width*4, and keeps the buffer as a ComRef<IWICBitmapSource>. I could keep the vector and add some accessor for it, but whatever accepts a bitmap source would still copy. So I'm forwarding instead. CopyPixels delegates to the buffer, and QueryInterface falls back to the buffer whenever the base implementation returns E_NOINTERFACE and the buffer is set. That way a request for the platform's image interface finds the shared memory.

Edge cases. The scaler sets m_pixels only on success, and it moves the buffer in only after resampling finishes. Until then QueryInterface doesn't forward, and CopyPixels is never reached for an uninitialised scaler. A failure from the buffer's creation has to be returned unchanged. The vector include goes away.

Tests should check these things. CopyPixels output must match the old results, including subrects and padded strides. A failing source must still give back its own error. After Initialize, querying the scaler for the image interface should succeed, and before it should fail.